The play list window still leaves several actions without handlers. Copy, cut and delete on the list box (ListBoxClipAction, ListBoxCutAction, ListBoxDeleteAction) and the pop-up list (PopupListBoxAction) do nothing. Hovering over an entry shows no track hint. Users expect copy to put the selected entries' paths on the clipboard. Cut and delete should remove them and leave a sensible selection behind. The pop-up list should open at the playing entry, follow the window's keys and play the entry picked with Enter. The form tests should cover these behaviours, and the four actions should leave the table of awaited actions.

Today the form puts a plain list widget in the splitter and rebuilds it by hand: ShowPlayList clears it and adds one caption per entry. The search window and the tests reach the list through item pointers and counts. With the widget holding only strings, there is no natural place for clipboard actions, drag data, per-row hints or a pop-up sharing the list's painting. That is why PopupListBoxAction and the three list box editing actions still sit in kAwaited.

The form is moving to a model-backed PlayListView, with a PlayListPopup built from the same list and the view's delegate. That gives one source of rows for the window and the pop-up. Patching more behaviour onto the string widget would duplicate the entries and drift from the play list. So this test file has to follow the new types. ListBox() now finds a PlayListView under the splitter. Counts go through Model().rowCount(), and selections through SelectedRows(), which already returns sorted rows, so the manual sort goes away. The four actions leave kAwaited, because that table only shrinks as handlers arrive.

Two helpers keep the new tests short. PasteFiles writes zero-padded files name00 and up into the temp folder, puts them on the clipboard and runs ListBoxPasteAction. Select clears the selection, selects the given rows and makes the first of them current without changing the selection.

The copy, cut and delete test pins down what users see. Copying rows 1 and 2 puts their paths, joined by a newline, on the clipboard and leaves five rows. Deleting them leaves three rows: the old row 3 moves up to row 1 and is selected. Cutting the last row copies it and selects the new last row, so the edge where the selection would fall off the end is covered. Selecting all and cutting empties the list, and then PopupListBoxAction must be disabled.

The pop-up test fills 50 entries and plays row 30, waiting for the status panel to show 31/50. It opens the pop-up and checks several things. The width is 300 and 20 rows show. The current row is 30. The scroll value of 20 keeps the current entry midway. Repeat select is on and mouse tracking off. The keys pressed with the list box focused must move the pop-up, not the list box's own selection, which stays at 30. Enter hides the pop-up and plays row 32, so the status reads 33/50. The panel already exists on the status bar, so it is a good observable. The status bar wiring probably needs the pop-up for that, and the form's constructor passes it in.

The hint test sends a tooltip help event to the viewport. Over the item's text (TextRect), ShownHint must return a label that starts with the track's name line and contains a location line. The label must sit 20 pixels below the pointer. Resting near the right edge of the viewport, beside the text, must give no hint. The existing search dialog test and the key priority test keep their behaviour and only change types. The search window itself changes to take a PlayListView and use model indexes. I should still check the menu and action window wiring that receive the list box, since they likely need the new type too.